A #0 cannot stand in a line of a text TM: every reader of the file takes it as the end of the line. Two places guard against it today. The TM writer does this for both its byte and its wide line paths, and the CSV-to-text converter does it too. Each keeps its own copy of the "&'0;" escape and its own loop. They agree now, but nothing keeps them agreeing. Writing a TM unit and converting a CSV should write exactly the same thing for a #0, so the rule should live in one place that both use.

In the TM writer, `EscapedNuls` is a template over the character type. It takes a view, the position of the first #0 and an output string, copies the text up to that position, and appends the escape for every #0 from that position on. The byte path in `TQMStream::Write` finds a #0 with `NulAt`, builds a temporary, swaps it into `Bytes` and sets `warned`. The wide path points `line` at the escaped copy. The converter has its own local `EscapeNuls` template that works in place, takes a starting offset and is handed `kNulEscape` or `kNulEscape16`. That gives two algorithms, two spellings of the escape and two call shapes for one file-format rule.

I'll keep one in-place function, the converter's form, in this file. It gets concrete overloads for `std::string` and `WideString`, both with `from` defaulting to 0. The escape becomes a constant inside the function rather than a parameter, so no caller can pass a different one. The declarations and the comment about why a #0 is escaped go in the header. The converter drops its constants and its template, includes that header and calls the shared overloads from `LineToUtf8` and `ConvertCsvToTxt`. I prefer the in-place form over the view-plus-buffer form because the converter already mutates its strings and needs `from`. Its true/false result also tells each caller whether anything changed.

In `Write`, the byte path still checks `NulAt` first and then sets `warned` to the function's result. That is only sound if `NulAt` and the search for a zero character agree, so that the result is true whenever the check passes and `tu.Warned` is never cleared. I believe they do, but I'll confirm what `NulAt` returns. The wide path now copies the whole trimmed view into `escaped` before escaping it, rather than only the prefix. That costs a little, but only on lines that hold a #0. `escaped` is still declared before the branch, so `line` stays valid while it is written. Lone-surrogate handling and the `Repaired` count are unchanged.

A test should check both overloads on a text with no #0 (result false, text untouched) and on texts with a #0 first, last and doubled. Each #0 must become "&'0;" and the other characters must keep their order. It should also check that a nonzero `from` leaves an earlier #0 as it is. Finally, a unit written through `TQMStream` and the same line put through the converter should come out byte-identical, and the unit should be counted as repaired.